Each phase-shifting tool form builds its own full tool spec inline in its constructor. That covers the Equal 4 Step form and the Const 3 and 4 Step forms, and the defaults are repeated every time. They should all describe their frame placement in one shared way, so the forms stay consistent and a change to that placement happens in one place.

Right now TEqual4StepPhaseShiftForm passes a TToolSpec literal to TToolForm. Only Name, Title and ShowCommand carry information. The other fields all take the same values in every phase-shifting form: LockedCommands empty, GuardsDocuments false, RoleWindows empty, CloseRolesOnHide false, HasCloseButton false. The Const 3 and Const 4 Step forms repeat that block word for word. The duplication is the problem, because if one copy drifts the forms stop behaving alike in the frame.

I'll add a free function, PhaseShiftToolPlacement(name, title, showCommand), declared in the shared phase-shift steps header, which now includes TToolForm.h. It returns the spec with those defaults filled in. A helper is better than subclassing TToolForm, since these forms only differ from other tools in their spec data. The result must match the old literals exactly: same name, title and show command, no Close button, and no role windows. A test should check those fields for each form, for example that Equal4StepAction still shows the E4S form.